Two functions that read a file with a raw descriptor, not a stream, carry comments that give the reason in different words. One of them also names the use case loosely as "a small import". The comments should share one clear explanation. The include list should be tidied so it reads alphabetically. Code behaviour should not change.

CountGedcomChildren falls back to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK when it has no bytes in hand. Its comment says a stream's locale is set up on first use, "a cost a small import would otherwise pay here alone". FirstLineOf in another file makes the same choice but words it differently, as "a small conversion". The point is the same in both places. Using a stream would make this the first stream use, which sets up the locale, and a small conversion to a family file never needs that setup anywhere else. I'll give both places the same sentence so a reader sees they share the reason. I'm not pulling the reading into a shared helper, because the two functions do different work with the bytes.

The <cstdint> include also sits out of order before <cerrno>, so I'll move it below <cerrno> to keep the list alphabetical. Only comments and include order change, so the current tests should still pass and no new test is needed.